Work handed to BackgroundTasks leaves every pool thread that runs it at lowered scheduling priority for good: a nice value of 10 on Linux, QThread::LowPriority elsewhere. The threads belong to the pool, not to one task, so this leaks into whatever else runs there, and bulk work is slowed whenever anything else wants the CPU. Background tasks should run at the threads' normal priority and leave them unchanged.

Right now BackgroundTasks::run wraps each job in a lambda that first calls yieldToTheGuiThread. A thread_local flag makes that happen once per pool thread. On Linux it calls setpriority with the thread's id from SYS_gettid and workerNiceness of 10. On other systems it sets QThread::LowPriority. Nothing ever puts the priority back. The pool is passed in as m_pool, and startOnPool takes any QThreadPool, so it is probably shared with other code. Any later job that lands on a lowered thread inherits the penalty. On Linux an unprivileged process usually cannot lower a nice value again, so the change cannot be undone from inside either. It also makes throughput depend on system load in ways that are hard to reason about.

I would rather remove the lowering entirely than make it restore the old priority after each job. Setting and resetting on every task costs a syscall per job, and the reset fails on Linux anyway without privileges. With the helper gone, the constant, the Linux-only includes and the QThread include have no users in this file and can go too. The run path otherwise stays the same: it calls work(m_cancelled.load()) and then takes m_mutex. I still need to check whether any comments or documentation elsewhere promise that background work yields to the GUI thread. On Linux, a test could run a task that records getpriority for its own thread id and assert that the value equals the priority the thread had before.